The junk-file scan is slow on large Wine prefixes. Every folder it walks is listed in full, and every entry gets a stat and an attribute read, even though only files that match one of the user's masks (plus desktop.ini, when skipping such folders is on) can ever matter. Folders that are skipped by the user's list, or that are recycle bins, are also listed before the scan decides to leave them. The scan should report exactly what it reports today, while looking at far fewer files.

Today TScanFilThd::WalkFolder asks FLayer->ListFolder for the whole folder, which passes straight through to HostFiles::ListFolder. After that it checks for desktop.ini. Only then does it test Skipped(folder.toLower()) and the ":\RECYCLED"/":\RECYCLER" bin names. So a folder that is going to be dropped anyway is still fully listed. And in every folder, files no mask could ever take are still stat'ed and have their attributes read. That per-file cost is most of the walk.

My first fix is to move the skip and recycle-bin checks ahead of the listing. Those checks depend only on the folder name, so nothing about what gets reported changes. Next, I'm giving HostFiles::ListFolder a needs argument with a KeepFile predicate over the case-folded name. ListFolder then only looks closely at the files the predicate keeps. The predicate keeps "desktop.ini" when FRequest.SkipDesktopIni is set, so the existing desktop.ini early return still sees it. It also keeps any name that a TFileMask in FMasks matches through MatchesFolded. I'm choosing this over filtering the full listing afterwards because filtering afterwards saves nothing: the cost is in the per-entry stat, not in the list. TFileLayer::ListFolder has to take and forward the same needs. Other implementers or callers of that layer call probably need the extra argument too.

Folders still have to come back in full so the walk can descend into them. I should confirm that ListFolder keeps every directory no matter what KeepFile says. Matching has to agree with the existing mask rules on case and on patterns like "*.~*" and "*.?~?", so the folded-match path should be tested against Matches. Tests should also check that a folder containing a Desktop.INI is still skipped, that a non-matching file is never reported, and that a name that isn't valid UTF-8 is handled as before.